The character list in the main window shows only one line per row, so there is no way to see more about a character without opening something else. Hovering the pointer over a row should bring up a tip with that character's details, placed near the pointer and drawn in the list's font at the window's DPI. The tip should go away when the pointer moves to another row or leaves the list, when a mouse button is pressed or the wheel turns, and when the main window loses activation. A row that was dismissed this way should show its tip again only after the pointer has left it.

At present frmMain sets up the list control lstChars_ and the label, and subclasses only the two command buttons with NeverDefault. Nothing watches the pointer over the list, so rows have no hover behaviour. The behaviour object already decides what the window shows. I plan to have it supply the tip content through a TipForRow call that returns an optional CharacterTip, so rows without details show nothing. That call still needs adding or checking on the behaviour side.

A list box does not report hover by itself. I need its mouse messages, so I subclass lstChars_ with SetWindowSubclass and pass `this` as the reference data. The handler reads the message and then always hands it on to DefSubclassProc. Selection, scrolling and clicks keep working as before. The subclass has to come off in the destructor before the window object goes away. I considered a stock tooltip control with per-item tool rectangles, but rows scroll and change. I also want the tip in the list's font and scaled by dpi(). A separate tip object owned by the window, built with hwnd() as owner and given a Show and a Hide, keeps that simple. It can be declared anywhere among the members, since the owner is built by the base class before any member.

Hover tracking works through TrackMouseEvent with TME_HOVER and TME_LEAVE. Windows sends WM_MOUSEHOVER once and then cancels the request. So on each WM_MOUSEMOVE I ask again when no request is live, and I keep a hover_tracked_ flag to avoid asking on every move. The flag clears on WM_MOUSEHOVER and on WM_MOUSELEAVE. On hover I find the row under the pointer with LB_ITEMFROMPOINT. The high word of the result is nonzero when the point is on no row, and then no tip appears. Otherwise I record the row in tip_row_, convert the pointer to screen coordinates, and show the tip there.

The edge cases are mostly about when the tip goes away and whether it comes back. Moving to a different row, or off every row, hides the tip and clears tip_row_. That lets the next hover ask again. Leaving the list does the same. Button presses and the wheel only hide the tip and leave tip_row_ set, and the hover handler skips a row equal to tip_row_. A tip dismissed by a click therefore does not pop back while the pointer rests on the same row; it returns only after the pointer leaves that row. WM_ACTIVATE with WA_INACTIVE also hides the tip, so it never floats over another application. The message is then passed on to LayoutWindow::Handle so the existing activation handling is unchanged.

The row index from LB_ITEMFROMPOINT comes out of a LOWORD, which limits it to 16 bits. It matches the list's own reporting, and I expect the list to stay well under that size. GET_X_LPARAM and GET_Y_LPARAM come from windowsx.h, which the file now has to include; they keep negative coordinates correct. The header needs the new members and the declarations of the static ListProcedure, ListMouse and RowAt.

A test should cover hovering a row with details: one tip appears at the pointer. A row whose TipForRow is empty shows nothing. Moving to another row hides the tip, and hovering there shows the new one. A click hides the tip, and it does not return until the pointer leaves that row and comes back. Leaving the list or deactivating the window hides it. Clicks and scrolling in the list should keep working as before.